Merging one display-style command into another can leak the copied command. It also casts that copy to CmdDisplayStyle without checking its type. Merge should own the copy from the moment it is made and confirm its actual type before using it, so that no bad cast or leak can occur.

Today CmdDisplayStyle::Merge checks that the newer command is a CmdDisplayStyle with the same name, then calls Copy() into a raw Command pointer. It returns false only when that pointer is null, then static_casts it to CmdDisplayStyle. If Copy() ever returns some other Command type, the cast is undefined behaviour, and a non-null copy that fails a check would be leaked. I want the copy held in a std::unique_ptr<Command> right away and checked with a dynamic_cast. On a null pointer or the wrong type, Merge returns false and the copy is freed automatically.

Once the type check passes, the flattening logic stays as it is. The copy's m_subCommands are moved out and cleared, the copy is pushed onto our m_subCommands by std::move instead of emplace_back of a raw pointer, and then the flattened children are appended. A test should show that merging a same-named style keeps the head first, followed by its sub-commands in order, and that a mismatched name returns false.